When printing a warranty from a sale, the caller only learns whether to stop, and never why. A command-line caller or test that drives the print needs the reason for a stop: a refusal's message, an unsaved sale, or an error's description. Failures should still be shown to the user as they are today.

Today PrintStart::run wraps its steps in proc.run. Each refusal (expired coverage, a missing or "OTHER" model, a failed or deleted save) returns without reaching the menu, the model one with Next::FocusModel and the others with Next::Stop, and nothing tells the caller which one happened. An exception is left to the Procedure to handle. I want to add an optional QString* failure to both run and printWarranty, defaulting to nullptr, so existing callers stay the same.

Inside run, I'll send every refusal through one small helper that records the text and shows the same message as now. The failed or deleted save gets its own reason, since the editor has already shown a message. I'll replace proc.run with a try/catch so the error's description can be caught and passed on. reportPrintFailure keeps the "Error # " box when the handler shows nothing. printWarranty needs the same handling. The header comment should say all of this. A test should check each reason string, and that the failure is empty when the print goes on to the menu or warranty.